When a typed query casts to a number type whose precision or scale lies outside Oracle's range, the translation does not refuse it. Examples are CAST(12 AS NUMBER(50)), NUMBER(0), NUMBER(5, 130) and FLOAT(127). Such a cast goes on to the engine and is answered, or it fails with some other message. Oracle refuses it with its own errors: ORA-01727 for precision, ORA-01728 for scale and ORA-01724 for FLOAT precision. We want these casts refused with Oracle's exact messages, and in-range sizes such as NUMBER(38, 1) to convert as before. Users should see the same refusals they would get from Oracle.

Today rewriteOneCast takes a numeric or binary numeric target and goes straight to building TV_CAST_NUMBER. It reads the type's sizes into `sizes` but never checks them against Oracle's limits. So NUMBER(50) or FLOAT(127) becomes an ordinary conversion and the query is answered, which Oracle would never do. The function already has an `error` out-parameter and a false return, so refusing here fits its contract.

I'll put the check in a small helper that takes the upper-cased type name and the sizes as written, and returns Oracle's message or an empty string. The ranges follow the messages themselves. FLOAT precision runs from 1 to 126 and gives ORA-01724. NUMBER, NUMERIC, DECIMAL and DEC take precision 1 to 38 (ORA-01727) and scale -84 to 127 (ORA-01728), with precision checked first. Types like INTEGER or BINARY_DOUBLE take no sizes of their own here, so the helper returns nothing for them. A size that is present but not a number also counts as out of range. A size that is absent is not checked, so plain NUMBER and FLOAT still pass. I call the helper just after `binary` is set in the number branch, so only number targets go through it. On an error I return false with `error` set.

I'm keeping it separate rather than inlining it, because the rules vary by type. A named helper also reads better as Oracle's table of limits than a tangle of conditions inside the rewrite. The header comment of the file gets a line naming the three errors.

The tests should pin the boundaries and the exact texts. NUMBER(50) and NUMBER(0) give ORA-01727, NUMBER(5, 130) gives ORA-01728, and FLOAT(127) gives ORA-01724. NUMBER(38, 1) should still answer 12.5. Casting a DATE to NUMBER should still give ORA-00932, even when sizes are given as in NUMBER(10). That last case checks that the new check does not hide the datatype refusal. The test probably sits next to the other Oracle-limit cases, such as the 1000-value IN list and conditions in the select list.